The test helper that supplies the Qt application object for the VCM chooser tests allocates it on the heap and never frees it, so it is never torn down at the end of the run. It should remain one offscreen instance for the whole run, be cleaned up properly at exit, and be simpler to read.

Today App() builds its QApplication inside an immediately invoked lambda that sets QT_QPA_PLATFORM to offscreen and returns a new QApplication. The pointer sits in a function-local static and is never deleted. So the object lives forever, its destructor never runs, and a leak checker would probably report it. I want a function-local static QApplication constructed from the static argc/argv. It is still built once, lazily and thread-safely, and it is destroyed during static teardown. That removes the lambda entirely.

The environment variable has to be in place before that first construction. I put the qputenv call ahead of the static object. That means it runs on every call, which is cheap and harmless: after the first call the platform is already chosen. One edge case is destruction order. Any widgets the tests create should already be gone before the static app is destroyed at exit, so the fixtures' cleanup still needs a look. A test run should confirm the suite still runs headless and exits cleanly.